When the value of a text field changes, the Linux accessibility bridge tells assistive tools that the whole old text was deleted and the whole new text was inserted, both starting at offset 0. A screen reader following along therefore hears the entire field again on every keystroke instead of just the typed or erased characters. The bridge should report only the stretch that actually changed, at its real position and counted in characters, the way ordinary typing reports it. It should also keep each node's remembered text correct when a dialog is reached more than once while the tree is walked.

Today the `ValueChanged` case in `Notify` looks up the remembered entry in `told_`. For a node with text, it emits a "delete" at 0 covering the full decoded length of the old value, then an "insert" at 0 covering the full new value. Only after that does it store the new value. So a single appended letter reaches the tool as a full wipe and a full retype. I want to compare the old and new strings after decoding both to `std::u32string`, so that offsets and lengths count characters rather than UTF-8 bytes. I count the common prefix `head`, then the common suffix `tail`. The suffix count must not exceed each size minus `head`, so the two never overlap on repeated text like "aa" becoming "aaa". What lies between them is what was deleted and what was inserted. I emit each only if it is non-empty, at offset `head`, with the piece re-encoded. A plain append gives just an insert, a backspace gives just a delete, and a replacement gives both at the same offset. I also only do this when `textOf(*n)` is the node's `Value` itself. If a node's text comes from elsewhere, probably its name, a diff of values would describe the wrong text.

In `remember()`, the `keep` lambda moves the entry out of `told_` into `kept`. A dialog is reached under the application and again under the window. On the second visit it finds the moved-from entry and overwrites the good copy. Returning early when `kept` already holds the id fixes that.

A test should drive the `type` command in the test driver. It should pin down that appending gives one insert at the old length with just the new characters, that erasing gives one delete, that a middle replacement gives a delete and an insert at the same offset, and that multibyte characters count as one. It should also check that a dialog's value survives an `Update`.